The N079 settings-window button test has its own private routine for walking a GTK widget tree to find the first image or label inside a button. The test-support code already offers such a search for other GUI tests, so the logic now exists twice and the copies can drift apart. I want this test to use the shared test-support search and keep no copy of its own. The test should check the same thing as before: in both languages, each command button shows its glyph beside its label, never over it.

Today the test defines FindChild in its anonymous namespace. It returns the widget itself if it matches the wanted GType. If the widget is not a container it returns null. Otherwise it recurses depth-first through gtk_container_forall and keeps the first match. The test calls it twice on each wxButton's GTK handle, once for GTK_TYPE_IMAGE and once for GTK_TYPE_LABEL. It then compares the allocations with Inside to decide whether the glyph sits beside the label. The test needs nothing GTK-specific beyond that search, the GtkAllocation type and the allocation calls.

The support header support/GtkPrintDialog.h holds qbtest::FindGtkWidget for GTK tree searches. I will include it and call that function instead, and drop FindChild. I also drop the test's direct <gtk/gtk.h> include, on the understanding that the support header pulls GTK in. That needs checking, because Inside and GtkAllocation still use GTK types. One thing needs a look before I rely on the shared helper: it must match FindChild's behaviour. It should return the root itself when it matches, search depth-first, and visit internal children the way gtk_container_forall does, since a button's image and label may sit below internal boxes. If it used gtk_container_foreach instead, it could miss them and make the test fail falsely. While I am at it I split the two lookups onto separate declarations, which also suits the formatter's line length. The include order in related test files is being brought into line with the formatter too.

The test itself should stay as it is. It must still assert that the image and the label are found under every named button and that their allocations sit side by side in both language modules. Passing unchanged is the evidence that the shared search is a faithful substitute.